The multi-module monitor shows only each module's latest reading, so there is no way to see how the values moved since START. Operators want a trend chart per module, opened from the monitor, covering the readings since the run began. A fresh START should begin a new history. The web monitor should keep the same history for its single module.

Today MonitorCore::readModules walks modules_ with a range-for. Each good read fills its slot through takeReadings and appends cells to the record row, and then the values are gone. AcquisitionTick already takes the local time before reading, but only recordRow uses it. To keep a history I give the core one trend buffer per module, a std::array sized ModuleCount, plus a const accessor by module index that the dialog's chart window can read. readModules needs the module index, so the range-for becomes an indexed loop. It also needs the tick time, so it takes now as a parameter. I could call the clock again inside readModules, but passing the same tm that the record row uses keeps the chart and the CSV agreeing on time.

Only successful reads are added, so a failed module leaves a gap rather than a fake zero. resetReadings clears every buffer, which makes each START begin a fresh chart. The web core holds a single buffer for its module. The buffer itself needs tests: it keeps only the newest readings within its capacity and age, wrap-around keeps them in order, and a clock set back must not turn times backward. Decimation should keep each column's lowest and highest values in arrival order.